A stop or "Shutdown" that arrives while the HTTP worker is still opening its server must never be lost. Today this hand-off is coordinated between two atomics and depends on a subtle ordering argument. That is hard to check and relies on atomic shared pointers, which probably are not available on every standard library. The hand-off should be plainly correct and portable, with unchanged behaviour for callers.

Right now `stop()` sets the atomic `is_stop_requested` and then loads the atomic `server`. The worker in `run()` does the reverse: it stores `server`, then reads the flag and calls `request_shutdown()` if the flag is set. This is correct only because of sequentially consistent ordering between two separate atomics, a Dekker-style argument that lives in a comment. It also needs `std::atomic<std::shared_ptr>`, which is probably missing or implemented with an internal lock on some toolchains. I want the invariant itself to be simple: the flag and the server change together. So I replace both atomics with a plain `shared_ptr`, a plain bool and one mutable mutex. `stop()` sets the flag and copies the server under the lock. The worker publishes the server and reads the flag in one locked section. Either the stopper sees the server, or the worker sees the flag.

I keep the lock tight. `shutdown()` and `request_shutdown()` run outside it, so no blocking call happens while the mutex is held. `current_server()` can no longer be an inline atomic load. It takes the lock and returns a copy, which is why the mutex has to be mutable. The header comments must describe the new guard. While checking the serving-loop tests, I see that `CloseWaitsForConnectionsOnlyWhenAskedTo` decides "answered" from whether the client's future is ready at close time. That looks racy. The handler's own 408 log line is probably the steadier signal, so the test should record status lines and look for that line.